The view tests carry a one-off check that a document window outliving its view falls back to default processing. That guarantee should hold for every window in every test, not just one hand-built document. The suite should be leaner, without losing that coverage.

Today `DocumentWindowOutlivingItsViewGoesToDefaultProcessing` builds a loose `TfrmDocument`, deletes it, and checks that its window's `GWLP_USERDATA` is zero. It then sends a key, a click and a release, and destroys the window. This covers one window type in one test only. The fixture's `TearDown` is a better place for the rule. Before `delete frame`, it collects the main window and all of its children. Afterwards it expects `mainWindowHandle` to be null, and it expects each collected window to still exist with no user data. Then the final `DestroyWindow` sends the destruction messages to windows that must find no object. That checks every document window any test opens, so this dedicated test becomes redundant, and I drop it.

The broader check has knock-on changes. The fixture's `TestView` needs a destructor that clears its own user data, or it would fail the new expectation. `windowText` has to read text of any length, since it names the offending window in the failure message.

One trade-off: the old test also sent keyboard and mouse messages after deletion. The teardown check exercises only the late destruction messages, which I judge to be the case that matters.